The app object is one flat bag of state. The board, face-down count, side to move, computer side and the "sides undecided" flag sit next to UI and timing fields: the history count and a raw reply-countdown integer. Because of that, the invariant checker and the test helpers that only care about the game position must take the whole app. Nothing keeps game rules apart from presentation and timing.

I want the position to live in its own cohesive game state. Move history and the computer's reply delay should each be self-contained, with the app holding all three. Behaviour stays exactly as it is. The app tests must keep passing against the new shape.

Today the app tests reach straight into the application for everything. They read app->board, app->faceDownCount, app->sideToMove, app->computerSide and app->sidesUndecided. They read app->historyCount as a plain count and app->replyCountdown as a plain integer, comparing it to ReplyTicks or 0. Helpers like FaceDownOfSide and testing::CheckInvariants take the whole app, though what they inspect is the position and its counters. That coupling is the need. The invariant "the counters follow the restored board" is a property of the game, not of the window, input or effects around it.

The app keeps owning three separate pieces. The first is a game member holding board, faceDownCount, sideToMove, computerSide and sidesUndecided. The second is a history member that reports its size through Count(). The third is a replyCountdown member that reports the remaining delay through TicksLeft(). I considered only grouping the position and leaving history and countdown as raw fields, which the tests would allow. But the tests already treat both as small stateful things: the countdown waits two ticks, holds while in two-player mode, and stays at ReplyTicks after a human move there. History grows and shrinks by one per ply and is rewound on take-back. Giving each an accessor instead of a bare integer stops callers from poking the value directly and keeps the app tests reading the same numbers.

FaceDownOfSide and CheckInvariants then take the game rather than the app, so every call site passes app->game. The tests keep their meaning. None of the expectations change: the reply still comes on the second tick, and there is one reply per human action. History counts stay 1 after the deal, 2 after a human action and 3 after the reply. The face-down count still drops to Squares - 2 after flip and reply. Take-back right after the deal still only clicks, and take-back is still refused while a reply is pending.

Other code needs a look too. The app's own implementation of clicks, flips, take-back, the dialog's start and the tick handler all touch these fields and must go through the new members. The take-back tests, the control/dialog tests and the pointer/edge tests use the same fields and helpers and need the same mechanical update. The test helpers SetPosition, TickUntilReplied and ScreenShowsBoard probably read board state too and should be checked. The computer's opening move on ControlStart also has to keep setting the game's sides and recording history.

A few edge cases need care. Restoring the deal on take-back has to reset the game's sidesUndecided and faceDownCount along with the board. Otherwise CheckInvariants on the game catches a mismatch. A finished game restarting under the dialog must rebuild the game, empty the history to one entry and keep the dialog shown. In two-player mode the countdown keeps its value without firing, so TicksLeft() must report ReplyTicks there, not 0.

The tests should pin down that every observable number matches what the flat fields gave before. That covers board equality before and after refused actions, history counts through reply, take-back and restart, and countdown values at 2, ReplyTicks and 0. CheckInvariants must hold on the game after each compound action. Since this is a restructuring, no expectation should be loosened.